The download bookkeeping (received radar records, the caption, storing period, recalculation method, the processing and unsaved flags, page counters) still sits on the main form. The statistics download code reaches back through the form for every field. The pending controller exchange (abort flag, collector phase) is also a public form member. The statistics download should own its own download state, and the controller link should own the exchange it runs. Form handlers and tests should reach that state through those objects. Download, radar merge, recalculation and abort behaviour must stay exactly as they are.

Today StatisticsDownload holds a reference to the form and keeps its download bookkeeping in `form_.Download()`. It uses it to append decoded radar records in AddRadarRecord, to guard against a second run with `ProcessingData` in RunRowWork, to throttle the event pump with the `RowWorkEvents` timer, and to read `StoringPeriod` and `RecalculationMethod` for ProcessDivoReduRows. The abort check inside the build loop reads and clears `form_.Exchange.AbortDownload` directly. So the object that does the download work does not own any of the data it works on. The form is a shared store that every part writes into, and tests have to set fields on the form to steer a download.

I want the download state to be a member of StatisticsDownload, `state_`, with a `State()` accessor, so the form reaches it through `Statistics().State()`. Inside this file every `form_.Download().X` then becomes `state_.X`. That is a mechanical substitution and it keeps each read and write in the same place and order. That matters in RunRowWork: `ProcessingData` must still be set before the work starts and cleared after `runGuarded(work)` returns. That way the "already running" refusal and the test's `EXPECT_FALSE(ProcessingData)` still hold. In KeepInterruptedDownloadRows, `RadarPage`, `RejectedRadarRecords` and `RecordWarnings` must still be reset around ProcessRadarRecords, and `DataRecords` must still be cleared unconditionally.

The exchange goes the same way, to the link that runs it. The abort test in the KeepGoing lambda becomes `form_.Link().Exchange().AbortDownload`, with the same clear-on-read, so an abort still stops the row build once and is not seen again. That needs the ControllerLink header in this file. The DownloadState include can go here, since the type probably comes in through the StatisticsDownload header now. That still needs a check. I considered keeping `Download()` on the form as a forwarding shim to shrink the change. But that keeps the form as the apparent owner, and callers would never move. So TMainForm's own handlers go through `Statistics().State()` instead: Button1Click reading the recalculation method and setting `UnsavedData`, and ButtonDownloadClick resetting counters.

Button1Click is a form method, not a StatisticsDownload one, so it cannot use `state_`. It has to go through `Statistics().State()` for both the method it passes to ProcessDivoReduRows and the unsaved flag. Its fixed `HourPeriod` of 2 stays as it is. SetRecalculationMethod keeps its clamp to 0 or 1, and GetRecalculationMethod returns the same field.

Other files move with this. The download-click and header-reply code switch to `Link().Exchange()`. The shared `TimeOut.Tag` gives way to the link's awaited-reply accessors. The radar unit link reads its radar state from its own `state_` and the last page reply from `Statistics().State()`. The radar processing test sets `StoringPeriod` and checks `DataRecords` and `ProcessingData` through `Statistics().State()`. I need to sweep for any remaining `Download()`, `Radar()` or `Exchange` uses on the form, so nothing keeps a stale copy. The danger is that two objects end up with their own copies of, for example, `UnsavedData`, and the form's save prompt reads the wrong one.

The tests should pin down that nothing changed in behaviour. Merging to each storing period by each method should give the same rows. After EndRadarDownload the records should be empty, processing should be false and the progress window hidden and non-modal. An abort during the build should stop it once and leave the flag cleared. A second RunRowWork while one runs should be refused. An interrupted radar download should keep its rows and mark the data unsaved when more than two grid rows remain.